The sepia filter paints its force field with its own copy of the row loop: it builds a byte ramp table, spreads each row across cores, widens pixels for anti-aliasing and copies block rows. The shared routine that paints a value field through a 256-colour table does exactly this job and is being made faster, but sepia would not benefit and the two copies can drift apart. Sepia should use the shared painter and produce the same picture, the same abort behaviour and the same progress range as today.

Right now CSepia::Apply builds the force field, fills a 256 by 3 byte table of blue, green and red from ColourFromRamp over m_Colors, then runs ForEachRowBand over the source height. Each row looks up every force value, writes it aa times across, copies the first row of the block to the other aa minus 1 rows, checks ctx.AbortRequested per row and reports progress from 10 to 100. That is, line for line, what PaintFieldThroughTable already does given a COLORREF table, a source size, aa, ctx and a progress range.

So I keep only what is sepia's own: the ramp. I fill a COLORREF array of 256 entries with ColourFromRamp(v, m_Colors, 5) and hand it to PaintFieldThroughTable with src.Size(), aa, ctx and 10 to 100. I pass nullptr as the status because "reminisce..." has already been set; I still need to confirm that SetPercent with a null status leaves the current text alone rather than clearing it. The local w and h, and the includes for the thread pool, the DADC pool, atomic and cstring, are then unused here and go. The shared painter is being moved onto a four-byte-per-pixel row writer, which is also taken out of the colour reduction code so both callers share it; sepia gets that for free.

Behaviour has to hold. The old loop stopped on ctx.AbortRequested; the shared one stops on its own bStopped flag, which probably follows the same request, and I should check that it does. The returned bool is ignored on purpose: the field is released and the frame is still laid after an abort, as the existing comment says. The row writer stores four bytes a pixel but the last as three, so nothing lands past the end of a row; width 1 and aa of 1 need to work through both of its branches.

A test should compare sepia output byte for byte against the previous per-channel result for aa of 1, 2 and 3, including a one-pixel-wide image, and check that an abort midway still ends with a frame and that progress stays between 10 and 100.